Deleting an item, or a category or location together with its items, cannot be taken back today. One slip loses the record until it is typed in again. Users want Ctrl+Z to restore exactly what the last delete changed and point them back at it. A write that fails should leave that undo available. A separate worry is that opening an older file and agreeing to upgrade it rewrites the file in place with no copy kept. The upgrade should only go ahead once a backup exists. If no backup can be written, the file should be left untouched and the user told why.

Today InventoryStore::deleteItem and deleteSection mark the record deleted, drop it from the in-memory maps and write it through saveItem or saveSection. deleteSectionWithItems runs its work in one transaction. That transaction either moves the section's items to moveTo or marks them deleted, then writes the section. None of these paths keeps anything that could put the rows back. On the upgrade side, openFile asks askUpgrade and then calls upgradeFile straight away on the user's only copy.

For undo I want a small object, DeleteUndo, that records the affected rows before the delete happens. It should capture an item, or a section plus the items it touches and where they went. I could rebuild an inverse from RecordUndo, which already exists for batch rollback. That would only restore in-memory records, though, and I need to write the old rows back to the file. So DeleteUndo captures through m_statements. Capture happens first, and the result is stored in m_undo only after the write succeeds. A failed delete then never leaves behind a bogus undo. Plain deleteSection captures with no items and no target, because items still pointing at the section are not changed by that call. The design is single-level. The store keeps only the last delete of the session, and it has to forget it whenever the data moves on under it. So saveItem, saveSection, rewriteSectionItems, deleteSectionWithItems and upgradeFile all clear m_undo up front. openFile clears it only when the path differs from fileName. The ordering matters. deleteItem and deleteSection go through saveItem and saveSection, which clear m_undo, so the captured undo has to be assigned after that call returns. deleteSectionWithItems writes via m_writer directly, so it clears at the start instead, and it stores the undo only if both the capture and the batch succeeded. I should still check whether saveLocation and the location variants reach these paths, as they probably do.

undoLastDelete resets m_restored first, so a stale target is never returned. It then runs m_undo.writeBack inside runInTransaction and always calls loadInventory afterwards. If the write works, it keeps the target and clears the undo. If it fails, the transaction leaves the file as it was and the undo stays available for another try. restoredSection and restoredItem look the ids up in the freshly loaded maps, choosing categories or locations by the target's kind. That lets the window select what came back. The header also exposes canUndo, undoText and lastDeleteText for the menu and status text.

For the upgrade, I add backUpBeforeUpgrade between askUpgrade and upgradeFile. It calls ConversionBackup::write. On failure it shows a critical box saying no backup could be written and the file was not upgraded, followed by the error. Then it returns false, and openFile goes to fallBack(path) exactly as it does for a refused upgrade. That keeps the user's original untouched in every failure case.

Edge cases to check. Deleting again after an undo should replace the target rather than stack on it. Reopening the same path keeps the undo, because that path skips the clear. Writing the restore while rows were changed elsewhere is prevented by the clears. When the file refuses the restore, loadInventory still runs, so the maps reflect the file and not a half-applied state. The bench now sets XDG_DATA_HOME so backups land in the temporary folder. Tests should do the same.

Tests should cover these cases. Delete Item followed by undo brings the item back with the same id and fields. A category deleted with its items comes back and the items return to it; if they were moved, the move is reverted. Any save in between makes canUndo false. A refused writeBack leaves canUndo true. Opening another file ends the undo. An upgrade whose backup cannot be written leaves the file unchanged and falls back.